Extraction has too few controls for scripted or careful use. When a file already exists, the only choices are to fail it or to overwrite it; there is no way to keep what is there and carry on. There is no quiet mode for scripts, no way to see each path as it is written, and no way to leave entries out by pattern. Entries marked read-only come out writable. The contents also cannot be sent to standard output for piping. Wanted: `--keep`, quiet and verbose modes, exclusions, read-only files honoured off Windows, and `-O` extraction to stdout.

Today the extraction run draws a progress bar whenever stderr is a terminal. It reports every renamed path and always prints its closing block ("Everything is Ok" or "Errors: N", then Folders, Files and Size). `PrepareFileTarget` turns an existing file into a failure unless overwrite was asked for. The selection is built from include patterns only. The planning pass, which lists the dump before extracting, runs when there are patterns or a terminal to draw on. Nothing looks at an entry's read-only mark, and there is no route that writes contents anywhere but into the output folder.

For quiet mode I thread `options.quiet` through every place that talks on its own: the progress bar's enable flag, the rename note, `WarnIfNotDump` in both opening paths, the summary, and "No files to extract". Real failures still go through `Report` and still reach stderr, and the exit code is unchanged. Because quiet turns the bar off, I compute `progress` once. The planning pass then depends on `!selection.SelectsAll() || progress` instead of on patterns being present. Exclusions narrow the selection just as patterns do, so they also need a pass that counts entries and catches unmatched patterns. Whether `SelectsAll` and the extra `excludes` argument to `Selection` behave this way still needs a look in the selection code. Verbose goes through a small `Tell` that clears the bar before printing, so the two don't interleave. Folders get a trailing separator so they read as folders.

For `--keep` I want the skip decided where the existing file is found. So `PrepareFileTarget` gets an out flag rather than a magic return string. A folder in the way stays an error even with `--keep`, because that check comes first. Skipped files are counted apart from failures and shown as "Skipped: N (they exist)" only when there are any, so keeping never makes the run exit non-zero. The refusal message now points at both remedies.

Read-only has to be applied after `archive.Extract`. Clearing the write bits first would stop the plugin writing the bytes and setting the times. I do it only when the result is success or bad data, since in both cases a file was written. If `fs::permissions` fails, I finish the progress entry and count a failure. This is kept out of Windows builds, where attributes are probably handled another way; I should confirm that.

Stdout extraction gets its own function rather than a branch inside `Extraction`. It makes no folder and does no planning pass, because a single pass is enough. It opens for listing, skips folders, and feeds `HostArchive::WriteContent` a callback that writes through `WriteToStdout` and stops on Ctrl+C. `PrepareStdoutForBytes` sets binary mode and ignores SIGPIPE, so a closed pipe shows up as an `E_EWRITE` exit with `kExitOutput` rather than a signal. Verbose names go to stderr here, because stdout carries only bytes. A bad entry still emits what extraction would have written, and it is named on stderr. Unmatched patterns are reported at the end.

Tests should pin down several things. `--keep` must leave an existing file untouched, print the Skipped line and exit 0. Quiet must produce empty stdout on success. Verbose must list folders with the separator. Exclusions must take effect and must trigger the planning pass. A read-only entry must lose all write bits on POSIX. `-O` must output bytes identical to the extracted files, concatenated in listing order. A closed pipe must give the output exit code, and an interrupt must give the interrupted code.